Building the DFA for a regular expression gets slow and memory-hungry on large or explosive patterns, and nothing stops it. Every DFA state costs time and memory in proportion to the whole NFA, even when the state holds only a few NFA states. A pattern whose automaton blows up can run for a very long time or exhaust memory. I want construction cost to follow the sets actually involved. A pattern that grows too big should fail quickly, within a second or two, with the "pattern too complex" error (正規表現が複雑すぎます) placed at the end of the pattern. Results for ordinary patterns must not change.

Today each DFA state is identified by a TRE_NFAStateSet, a bit set of NfaStateCount/8 + 1 bytes. The per-state work scales with the NFA's size. EpsilonClosure first scans every NFA state number to find the members. MakeTransitionGroups walks all NfaStateCount states and tests Has on each. Every transition group allocates a fresh full-width bit set. StatesBySet is an unordered_map keyed on the byte string, so each lookup hashes and compares the whole width. On top of that there is no ceiling at all: ComputeStates keeps registering states until the subset construction finishes, however many there are.

So two things have to change. The cost of one DFA state should depend only on the sets it touches, and the construction needs a budget. I'll keep sets as ascending member lists. Walking Members() then visits NFA states in number order, which MakeTransitionGroups relies on for the order of groups and therefore of transitions. Equality becomes a plain vector comparison. A transition group only collects Targets as a raw list, repeats allowed, because the closure deduplicates anyway. SplitHeadAndTailOverlaps can then just append lists where it used to OR bit sets.

For the closure, I'll keep a per-NFA-state mark array and a round counter instead of clearing a set each time. A state belongs to the current closure when its mark equals the round. When the counter wraps to 0, I refill the marks and restart at 1. The closure is sorted before use. For the state index, a hand-rolled open-addressing table of hash plus state number+1 (0 meaning free), with linear probing and kept at most half full, avoids storing a copy of every set as a key. Members are compared only when the 32 stored hash bits match, so collisions stay correct. The table starts empty, so lookup must skip probing then. It grows to at least 64 slots and re-indexes on growth. In MakeTransitionGroups, most states have few groups, so a linear scan up to a small threshold is cheaper than a map. Past it, I build an unordered_map lazily from the existing groups.

The budget counts three things: states, an estimate of table bytes, and steps of set work. The byte estimate covers each state record plus a fixed overhead, its members, its transitions and the index. Steps count every transition examined in the closure and in grouping, plus the members seeded and produced. CheckBudget compares these against the relimits constants and throws ERegExpTooLarge with msg::PatternTooComplex at NFA->PatternEndPos(). It runs after each new state and after each visited state's transitions. Run releases the index and the scratch vectors once construction is done.

Other pieces move with this. The header gets the new members and drops NfaStateCount and the string-keyed map. TRE_NFAStateSet becomes a sorted vector with HashOf. The NFA exposes Transitions(state) and PatternEndPos(), and the parser probably bounds the NFA's size so the mark array stays reasonable. Limits.h and the message must provide the constants and text. I still need to check that DetectLiteral and SortTransitions don't rely on the old bit-set interface.

Tests should pin down a few things. Existing matching results and transition order must be unchanged, including overlapping ranges like [ab] versus a. Equal closures reached by different paths must map to one state. An explosive pattern, such as a choice followed by many repeated choices, must throw the too-large error at the pattern-end position rather than hang. A large but tame pattern must still compile.